The 1500-data limit and its warning are defined separately in several places. The command-line converter even tells users to "Contact the author" while the window says to split the series. I want one limit and one message everywhere. The output tab's text, fit line and buttons should also stand on their own instead of living inside the main form.

Right now validateSheet checks validCount > MaxData against a constant local to this file, but takes its text from UInputSheetLayout::MaxDataMessage. The layout header has its own MaxData. The analysis-input check has yet another constant and a literal copy of the message. The converter's saveChecks compares against SheetRows and prints a different message. If these drift apart, the sheet, the run and the converter will disagree. I'll drop the local copies and have every site use a single MaxData and MaxDataMessage. I still need to confirm that both names are reachable unqualified from here through the includes. The checks stay strictly greater-than, so exactly the limit is still accepted.

For the output, fileResults fills the memo, sets the fit label and shows the memo, and openOutput repeats most of that. Both will go through one showOutput(analysisRun). It passes the data module's lines and, for an analysis run only, the fit to a separate output page. The form then loses its label, memo and button members. The explicit mOutputMemo->show() goes away, so I need to check that the page's memo is visible by default.

Tests should cover these cases. Over-limit data gives the identical message from the sheet, the analysis input and the converter, and data at exactly the limit passes. After a run, the fit line appears only for analysis. After opening an output file, there is no fit line and View graph is offered.